Jobs like Zenk07 update rows one statement at a time. On server databases that means one round trip per row, which makes these jobs slow. We want jobs to change many rows with a single statement. The number of rows per statement should come from the alias, the way COMMIT ROWS does, and otherwise from the driver. Jobs also need a reliable way to tell when an engine error means the connection is gone, so they know whether to give up or go on.

Today TDatabase::PreferredCommitRows reads "COMMIT ROWS" from the current alias params and trims it. If StrToIntDef yields a positive value, it returns that. Otherwise it throws when there is no connection, and else falls back to connection_->PreferredCommitRows(). A batch-size setting needs exactly the same rule with a different key and a different driver method. So I'll move the body into a private PreferredRows helper. It takes the alias key and a pointer to a const TDriverConnection member function. PreferredCommitRows and a new PreferredBatchRows then become one-liners, and "0", negative, or non-numeric values fall through to the driver, as now. TDriverConnection needs a PreferredBatchRows method. The test expects 1 on the embedded engine, so that driver presumably returns 1. The test pins the cases down: an empty alias gives 250000 and 1; "COMMIT ROWS= 7 " gives 7; BATCH ROWS of 0, "many" or -5 fall back.

For the connection check, EDBEngineError already carries a vector of TDBError records. I'll add a noexcept ConnectionLost that uses std::any_of to look for a record with ErrorCode DBIERR::ConnectionLost. A job can then stop when the connection is gone instead of retrying rows one by one. I still need to confirm that <algorithm> is included here.